The flash-image font output does not fit the way the other font formats are being handled. Each format should be a writer in one shared table. That table decides which options a format accepts, how refusals are worded, and which defaults apply. The flash image instead has its own stateful writer class. It remembers which glyph set and font it last laid out, needs `write()` or `sample()` to run in a set order, and does its own option check against `--lvgl`. I want `--format lvgl-flash` listed and checked like the others. Building, describing and sampling the image should not depend on call order or cached pointers.

Today the LvglFlashWriter class keeps pointers to the last set and font it laid out, m_set and m_font. Its layOut() returns early when it sees the same pair again. So write() and sample() both lay the image out on demand, and describe() only makes sense after one of them has run. The class also keeps fields it needs only while laying out: m_glyphs, m_maxStored and m_format. Correctness therefore rests on object identity and call order. A caller that changes or rebuilds the set at the same address would get a stale image. checkOptions() refuses any LVGL version other than 9 with its own message, outside whatever shared option handling the other formats use.

I will split the image from the format. A value type, LvglFlashImage, is built from a set and a font. All the layout work moves into its constructor, and it throws FontError (Request) for sets it cannot hold, such as one with more than 65535 glyphs. It exposes bytes(), describe() and a const sample(text). The cached pointers and the layout-only fields go away. Only what describe() and sample() still need stays: m_image, the span and class counts, and m_maxDecoded. The format becomes lvglFlashWriter(), returning a FontWriter for fontWriters(). Option checking, including the LVGL-version refusal, moves into that writer's check. I still need to confirm where the writer refuses the version flag and how its words compare with the old message. Keeping a stateful writer with an explicit cache would just carry the ordering hazard forward.

Other pieces move with this. The byte puts go through core::appendLe. Stored bitmap sizes come from font.bitmap(i).size() now that bitmapBytes is gone. Callers of image(), write() and checkOptions() must be updated. Tests should pin two things: the writer table lists lvgl-flash as binary and in its place, and option refusals for it come through the shared check. Tests should also confirm that an image built twice from the same input gives identical bytes and samples.